The extend (replacement-string) settings page and the auto-watch settings page each keep their own private copy of the same small helper. It builds a push button with a tool tip and with an accessible name taken from its text. The two copies can drift apart, and a future page would have to copy the helper a third time. The settings pages should share one button-making helper, next to the other common settings widgets. Each button should look and behave exactly as it does today, including its screen-reader name.

In CExtendPage the buttons m_pUp, m_pDown, m_pAddRule, m_pDelete and m_pConfirm come from a file-local Button function in an anonymous namespace. That function creates a QPushButton with a parent, sets the tool tip and sets the accessible name to the button's text. The auto-watch page has a second anonymous-namespace Button with the same body. So nothing is broken. The problem is the duplication, which has no good reason now that a shared-widgets module already exists, the one holding CGatedSelectionModel and MakeRegexLink.

I'll move the helper into that shared module as MakeButton, declared in its header next to MakeRegexLink with a short comment. The header then needs to include QPushButton. The name follows the existing MakeRegexLink convention, and "Button" would be too generic for a function in kanro::settings. In this file the whole anonymous namespace goes away, because Button was its only member. The auto-watch page keeps its anonymous namespace, since Edit still lives there. This file probably already gets the shared header through setting_pages.h or another include, but I should confirm that, and also check that the QPushButton include it relies on still resolves. If any other page defines its own Button helper, I'll look for it and switch it over too.

The body stays the same, so the behaviour should too. The parent still owns the button, the tool tip text is unchanged, and the accessible name still equals the label. A useful test builds each page and checks that the buttons have the expected text, tool tip and accessible name. That pins down the screen-reader behaviour the helper exists for.